Propagating errors from Result-returning reader calls is noisy. Every call to peek, boolean, number, string, has_element, next_key or a recursive tree read takes three lines: bind the result, run KV_TRY on it, then dereference it with * or ->. The read_tree and parse_value functions are mostly this boilerplate, so the real parsing logic is hard to follow, and a missed dereference is easy to make. The wanted result is that error propagation reads as a single expression that yields the unwrapped value. Behaviour stays the same: the same errors are returned in the same places.

Today read_tree calls a reader method such as reader.peek(), stores the Result, runs KV_TRY to return early on error, and then reads *kind, *flag, *text, *more, *item or *member. parse_value does the same with read_tree and then checks reader.finish(). The codec header, the text reader and the history code follow the same pattern. The cause is that KV_TRY only works as a statement. It can't be used as an expression that gives back the success value, so every call site needs a named Result variable and later dereferences. I will switch to a TRY macro that works as an expression: TRY(reader.peek()) yields a Kind directly, so the value is bound once and used without *. I still need to check that TRY is defined that way, probably a statement-expression. The other option would be to keep KV_TRY and tidy up the dereferences, but that leaves the three-line shape in place, and the new form also works for Status-only calls like TRY(reader.null()). So I am converting every use in this file, not a mix.

A few spots need care. The number/string branch has a conditional expression in which both arms return Result<std::string>, so TRY around the whole ternary still works. In the object loop, key is moved into emplace_back and reused by next_key on the next pass, exactly as before. Duplicate keys still overwrite the existing entry. In parse_value, value becomes a plain Value and is returned through the implicit conversion to Result<Value>. This also keeps the early return from finish intact, which matters.

The other users of KV_TRY (codec reads, invalid_type, TextReader, history record and list) get the same treatment so the codebase stays consistent. Tests should check that parsing still handles nested arrays and objects, overwrites duplicate keys, rejects trailing content through finish, and passes through reader error messages unchanged.